The MP4 atom parser rejects every atom whose 32-bit size field is 0 or 1, wherever it occurs. Valid files use both. A size of 1 means a 64-bit size follows the type, which is how very large mdat atoms are written. A size of 0 on the last top-level atom means "runs to the end of the file", which is what a muxer writes when it did not know the length in advance. Such files are refused today as not being movies. They should parse, with correct sizes and child offsets. A size of 0 should still be refused anywhere it would be ambiguous.

Right now the tree builder takes the 32-bit size from each 8-byte header and refuses anything below 8. That means 0 and 1 fail at every level, at the top and inside moov or deep inside stbl, and the existing test asserts exactly that. The header size is implicitly fixed at 8. Wherever a container's end is needed, EndOfChildren computes it as offset plus size, and a container's first child is assumed to start 8 bytes in.

The cause is that the two special size values from the format were never decoded. I plan to add a size-reading step after the header is read. If the size is 1, it reads two more 32-bit words, combines them into a 64-bit size, and records a header size of 16. That size must be at least 16 and no more than kAtomMaxSize, which also rejects sizes no file could reach. If the size is 0, the atom's size becomes the file length minus its position, it is flagged toFileEnd, and it is accepted only at the top level. Any other size below 8 still fails. Each atom then carries headerSize, so children start at offset plus headerSize, and EndOfChildren goes through AtomEnd instead of doing its own arithmetic.

Should size 0 be allowed inside containers and clamped to the parent's end? I'd rather not. The format intends it for the last atom in a file, and inside a container it would swallow its siblings. Even at the top level, an open-ended atom followed by something else makes no sense. If open-ended means "to end of file", the walk should simply finish after it. I'll check that the loop does not try to read a header past the end, and that no later top-level atom can appear. The existing test keeps asserting failure for size 0 before moov and mdat.

Other changes follow from this. Anything that rewrites or moves atoms probably assumes an 8-byte header and a 32-bit size, so the writer side needs a way to emit a 64-bit size, which is why I'm adding a PutUINT64 helper. Code that copies or shifts atoms needs a look to make sure headerSize is kept, and that a toFileEnd atom is not written back with a size that is now wrong.

The tests should pin down several things. They should cover a 64-bit-size moov containing an mvhd, where headerSize is 16, the size matches the bytes, and the child offset is the moov offset plus 16. They should cover a 64-bit mdat with size 56 followed by a free atom, parsed as the shape "ftyp moov(mvhd) mdat free". A trailing size-0 mdat should be flagged toFileEnd and get the remaining length, while moov is not flagged. 64-bit sizes of 15 and 2^63 should be rejected. The existing size-0/1/7 test keeps failing everywhere, except that size 0 as the final top-level atom is now carved out.